The SMB LM and MD4 hash entry points each carry the same block that checks for null pointers and a 16-byte minimum output, and sets an error code. That duplication should go, so that both hashes validate their arguments through one shared path and cannot drift apart.

Right now VELTEncodingSmbLMHash rejects a null password or output with VLIB_ERR_BAD_PARAMETER. It rejects an outputSize below 16 with VLIB_ERR_BUFFER_SIZE. In both cases it returns -1. VELTEncodingSmbMD4Hash has exactly the same lines. I'll move them into one helper, HashArgumentsCheck, and have each hash return -1 when the helper reports nonzero. I'm keeping it a plain check function rather than a wrapper that also runs the hash, because LM goes on to call LmPrepare and MD4 decodes code points, and their bodies share nothing else.

The helper has to keep the order: the null check first, then the size check, with the same error codes. The only visible change is that __FILE_NAME__ and __LINE__ now name the helper, not the caller. The helper also needs a declaration that both files can reach. Tests should cover a null password, a null output, outputSize 15 and 16 on both hashes, and check the return value and VLIBErrGet each time.